The ingest service checks the study UID and the SOP instance UID before it files an image, but it never checks the series UID. A file whose series UID holds an apostrophe, a control character, a slash or a path fragment such as "../" still goes on to be stored, and a tblSeries row is written for it. That series UID can end up in folder or file names. Such a file should be set aside at once with an "Invalid UID" log entry, exactly as a bad study or SOP UID is. That includes files that have no study UID at all.

Right now processFile reads the study UID through studyFolderUid and the SOP instance UID from tag 0008,0018. It then computes badStudy and badSop with isSafeUid, skipping empty values. If either is bad, it logs errc::InvalidName with "Invalid UID '…' in …, file moved to bad objects" and drops the image, so the file goes to bad objects and is not retried. The series UID from tag 0020,000E is never looked at. So "1.2.3'4" as a series UID is accepted, and the existing ApostrophesAndLatin1AreStored test even asserts that it is stored verbatim in tblSeries.

The cause is simply that one UID which reaches names and the database is left out of the check. The comment above the block already says that UIDs become folder and file names. I'll read the series attribute in the same try block as the others, so a read failure still lands in the NotDicom path. Adding a third boolean would make the ternary that picks the logged value awkward. Instead I'll walk the three UIDs in order (study, series, SOP) and keep the first unsafe non-empty one in a badUid string. That string drives both the condition and the log text, and it stays easy to extend. Empty UIDs are still skipped, so a missing series UID is handled the same way as before.

There is one edge case I want covered: a file without a study UID whose series UID is "../1.2". If studyFolderUid returns something other than the study UID tag when that tag is missing, possibly derived from other tags, the series value must still be caught on its own. The series check must not depend on the study check. Other cases are an apostrophe, a control byte (\x01) and a slash. Whether isSafeUid rejects every one of these needs a look, but the existing SOP apostrophe case suggests it handles at least the apostrophe.

In the tests, ApostrophesAndLatin1AreStored can no longer use an apostrophe in the series UID, because that file would now be set aside. It should switch to uniqueUid() and stop asserting the stored SeriesUID. The patient, name, accession and referrer apostrophe checks stay as they are.

UnsafeUidIsSetAsideAtOnce gets a series UID field and a flag that omits 0020,000D, plus the four series cases. It should still require that no .try file is left behind and that tblImages is empty and no images are filed. It should also require tblSeries to stay empty, which proves nothing was written for the series before the file was set aside. The log should still name the offending UID.